`IndexedImage::andSegment` takes 64-bit integer end points, which causes two problems. Callers that round a value far outside an axis range (1e30, 1e200, or NaN) have nothing valid to pass it as. And even for ends that fit, the steps are computed in double products that stop being exact once a segment is roughly 1e9 pixels long, so pixels near the image can land one off, and exact halves may not round to even.

I want the function to do three things:
- accept end points of any size;
- step exactly for ends up to ±2^60, and draw the visible part of anything larger sensibly;
- draw nothing when an end is not finite.

Today `andSegment` converts `x1 - x0` and `y1 - y0` to double, then takes `n` as the rounded `sqrt(dx*dx + dy*dy)`. Each step is `nearbyint((i+1) * dx / n)` in double. `insideRange` finds the visible steps from those same lambdas, so only the visible part is ever walked. That part works. The problem is the arithmetic underneath it.

Once `|dx| * n` grows past what a double's mantissa holds, the product and quotient are rounded before `nearbyint` sees them. A step that should sit exactly on a half can then go the wrong way, and others can be off by one. The integer ends also push callers into converting huge or non-finite axis values to int64 themselves. That conversion has no meaningful result for 1e200 or NaN. I want the function to take doubles and own all of this.

Non-finite ends return early. For finite ends up to 2^60 I round each end to an integer and work exactly. `dx*dx + dy*dy` fits comfortably in `__int128`. `n` comes from a rounded integer square root: I seed it with the double `sqrt` and correct it up or down. Rounding is up exactly when `s > m*m + m`, and a tie cannot happen for integer `s`. Each step is then `round(k*d/n)` with halves to even, done by a 128-bit quotient and remainder. That is slow, so I keep a fast double path for the case `max(|dx|,|dy|) * n < 2^52`. There the double quotient is closer to the true one than any half, so `nearbyint` still gives the exact answer. Only segments reaching far outside the image take the 128-bit path. The direction passed to `insideRange` comes from the sign of the integer `dx`/`dy`.

Ends beyond 2^60 have to be brought near the image first. The obvious approach is to clip by parameter t against a box. But with ends around 1e200, computing `x0 + t*(x1-x0)` loses the whole neighbourhood of the image to rounding. Instead I bisect recursively against the square |x|,|y| ≤ 2^50. A piece lying wholly past one side of the square is dropped. A piece whose extent is at most 2^50 in both axes is kept. The kept pieces run in order from first to last, so I keep the start of the first and the end of the last. The midpoint is computed as `ax/2 + bx/2`, which cannot overflow and is exact up to its own rounding whatever the ends are.

The kept ends then lie within 2^51, well inside the exact range. If no piece survives, the segment misses the neighbourhood and nothing is drawn. The recursion depth is bounded by how many halvings bring 1e308-sized pieces down to 2^50. That stays small, because pieces outside the square are discarded rather than split further.

The header signature and its doc comment change to double, including the overload without `clip`. The doc should say that stepping is exact up to ±2^60 and that non-finite ends draw nothing. Existing callers pass int64 values. Those now convert implicitly to double and lose precision above 2^53. Each call site still needs a look, and those that round doubles to int64 first can probably pass the double directly.

Tests should pin down several cases. Random segments from about 1e8 to 1e9 pixels away should match a long double reference that steps only the window of k around the image. The reference needs the cases with `dx = n/2`, where every odd step falls exactly on a half and must round to even. Horizontal and diagonal segments at 1e12, 1e30 to 3e300 and 1e200 should cover exactly the expected row or diagonal. A NaN end should leave the image untouched.